The end-to-end helper client can only put up a magenta window that keeps raising itself, or hold a keyboard grab. That is not enough to test the guard's new promise that, when the locker dies, the screen is already covered and nothing behind it shows. The tests need an ordinary magenta window that is raised once and then left alone. They also need a way to measure, from outside the guard, whether magenta becomes visible anywhere on screen while the locker is killed, and for how long. That gives a number the tests can assert on.

Today the helper has two modes. In `raise` it creates an override-redirect window with a magenta background, maps it, and sends a stack-mode-above configure every 50 ms until it is killed. In `hold-grab` it keeps an active keyboard grab until it gets SIGUSR1. Both are hostile clients that fight the guard. The guard now creates and maps its cover early and keeps it just below the locker's panels, so the screen should be covered at the moment the locker dies. Neither mode can show whether there is any visible gap at that moment.

Two pieces are needed. The first is a well-behaved window that stands in for "what is on the desktop". Rather than write a second function, I give `raise` a flag `again`. It raises on the first pass of the loop (tracked with `std::exchange` on a `first` bool) and after that only when `again` is set. A new `map` command runs the same loop with `again` false: the same magenta override-redirect window, raised once and then left in place until killed. `raise` keeps its old behaviour. Keeping the loop means `map` still flushes and exits with 1 on a connection error, just as `raise` does.

The second piece is a watcher. Comparing window stacking through events would not tell me what is actually on screen. So `watch SECONDS FILE` reads pixels from the root window. A full-screen GetImage per sweep would be heavy and slow, so I sample a fixed grid instead: four rows times seven columns, spread so they probably cover two screens side by side, including points just either side of the seam at 1915/1925. All 1x1 `xcb_get_image` requests in a sweep go out before any reply is read, so a sweep costs about one round trip and short gaps still get caught. Between sweeps it sleeps 300 µs.

On timing: when a sweep sees magenta, I add the time since the end of the previous sweep to `uncoveredMs` and count the sweep. This slightly overstates exposure, which is the right direction for a test that wants it near zero. For diagnosis, the first magenta point in each sweep is printed with its elapsed time. At the end the file gets the milliseconds and the sweep count on one line. The watcher prints "watching" and flushes at start, so the test can wait for that line before it kills anything. A null reply or one shorter than 4 bytes is skipped. The pixel is masked to 24 bits, which assumes a 32-bit little-endian Z-pixmap. That probably holds for the test server but is worth noting. A connection error or a file that cannot be opened returns 1.

Argument handling in `main`: `raise` and `map` share a branch. `watch` needs `argc > 3`, otherwise it falls through to return 2, and SECONDS is parsed with `atof`. I add `<utility>` and `<vector>` for `std::exchange`, `std::pair` and `std::vector`, and I update the header comment to document both new commands.

The test should map a `map` window, start `watch`, wait for "watching", then kill the locker while the guard runs. It should assert that the recorded milliseconds and sweep count stay at or near zero. A control run without the guard would confirm that the watcher really sees the magenta window.